The mono reduced draw in this DIB class blends each destination pixel from the ink count of its source block, and it does all of that arithmetic in the wide type on every pixel and channel. The wide type is only needed when the reduction factor is very large. For ordinary factors the blend runs slower than it needs to. I want the common case to use cheaper arithmetic, while very large factors keep working exactly. The drawn output must stay bit-for-bit the same for every factor, level, mirroring and pixel format.

Today DrawMonoReduced computes area as TWide(factor) squared. For every destination pixel it counts the zero bits in the source block through ForBlock and ReadPackedPixel, then scales that count by level when level is below 255. Each channel is then mixed as (cc * n + dc * (area - n)) / area, with n, cc, dc and area all held in TWide. I take TWide to be the 128-bit type. That width only matters when factor squared, times a channel maximum, no longer fits in 64 bits. Yet it is paid in the innermost loop: a wide multiply and, worse, a wide divide per channel per pixel, for factors that are almost always small.

I will not write a second copy of the loop. I will make the loop body a templated lambda over the mixing type and call it with uint64_t when factor is at most 4096, and with TWide otherwise. Declaring area, n, cc and dc with that template type keeps one body, so the two paths cannot drift apart. A runtime check inside the loop would keep the wide code in the hot path, and switching everything to 64 bits would break the largest factors.

The bound needs care. At factor 4096, area is exactly 2^24, and ink never exceeds area, so n is at most 2^24. The level scaling multiplies n by a value under 255 before the shift, so it stays small. The channel terms are then bounded by roughly the channel maximum times 2^24. For the channel masks a 32-bit packed pixel can carry, that fits comfortably in 64 bits. I will still check what ch.max can hold before relying on it. Both types divide exactly as integers, so the stored result should be unchanged. I will put a short comment above the lambda stating the 2^24-pixel limit, so the threshold is not mistaken for arbitrary.

A test should pin identical output on both sides of the threshold: factor 4096 and 4097, with a block fully inked and partly inked, at level 255 and below it, and with mirroring on. Fully inked blocks at the largest factor are where overflow would show first.